When a segmented download finishes or is stopped, nothing writes the resume-state file one last time from the segment table as it stands then. The file reflects only the most recent periodic tick, so up to one period of progress can be missing after a stop. A single final save is wanted. It should produce the same record the periodic writer produces, publish no progress snapshot, and ignore write failures. The speed and time-left measurement should also be usable outside the state writer, including for downloads without a known total size.

Right now `StateWriter::tick` copies the segment table, publishes a progress snapshot, then builds a `ResumeState` from its local `in` and calls `save_resume_state`. The only entry points are `run_from` and `persist_state_loop`, and both only loop on ticks until `stop` is cancelled. So a final write after the loop ends has to run a whole tick, and that also publishes progress, which is wrong for a last save. I'll move the record-building part into a private `write_state(std::vector<SegmentState>)` that reads from `in_`. `tick` hands it the copy it already has, and a new public `save()` passes `in_.shared->table.copy()`. That keeps one code path for the file format instead of two that could drift apart. It also keeps the existing behaviour of ignoring write failures.

`persist_state_loop` is a two-line wrapper around `run_from(Clock::now())`, so I'm removing it. The test file gets its own local helper instead. Callers elsewhere in the engine probably still need checking and switching over. `SpeedMeter` belongs with the shared helpers in engine_support, so it moves there. Its `total` becomes optional, and there is no ETA when the total is unknown. Its 0.05 s threshold and saturating speed stay the same. The state-writer header then includes engine_support.

The test should advance the table after the ticks have stopped and call `save()`. It should then check that the file holds the new segment, that the etag is still in the record, and that no progress change arrives. The old `SpeedMeter` tests go from this test file, and probably belong alongside the engine_support tests.